The MIDI benchmark only measures over JACK, between two processes on the same machine. We also need figures for the real path: the ALSA sequencer and Linux's USB-MIDI driver, with the instrument sitting behind a USB gadget in a test machine. Over that link the benchmark should measure the backend's round trip to the one peer behind it. It should also give an installation real-time ratio that still shows what our program adds, even though a USB link is slower than the pause model assumes. A driving script has to be able to start the echoing peer and the simulator on its own.

Today every RtMidi object here is built with `RtMidi::UNIX_JACK`. `WaitForPorts`, `CEcho` and `CBarePing` all hard-code it, and `CDriverPing::Open` hard-codes `EMidiApi::Jack`. `RunInstallation` spawns velda-sim and velda-installer with `--midi-api jack`. The round-trip test sets up two local echoes ("echo-bare", "echo-layered") and alternates a bare RtMidi ping with the driver-layer ping. It looks up ports by fixed names such as "echo-layered out". The argument loop reads strict name/value pairs, so it has no place for a flag that takes no value.

Over USB there is a single physical link with a single peer behind it, so the bare-versus-layered comparison against two virtual echoes does not fit. First, I will make the API a choice: an `EMidiApi` in the options, parsed with `ParseMidiApi`, and small helpers that give the CLI name and the `RtMidi::Api`. Second, when a port name is given, the round-trip test opens only the driver-layer ping on that port in both directions. It reports the median, min and max, and fails unless every round comes back. I will not try to build a bare path over USB as well, because the point is the backend's cost on the real link.

The script runs the echo and velda-sim inside the test machine, so the bench needs a mode that only runs an echoing peer. `CEcho` gets its port names as parameters. It names them "from NAME" and "to NAME", as velda-sim names its ports behind a gadget, and it waits for SIGTERM or SIGINT through `sigwait`. I block those signals with `pthread_sigmask` before the RtMidi threads exist so that they inherit the mask. For the installation, the script may already have started velda-sim, and then only its pid is passed in. In that case I must not `waitpid` a process that is not my child. I send SIGTERM and poll `/proc/PID/stat` until the process is gone or is a zombie, so that the dump has been written before I read the memory file. For the zombie check I parse the state character after the last ')', because the process name can itself contain parentheses. When the bench owns the sim, it keeps `WaitExit` as before.

For the ratio, a USB link's latency is outside the pause model. I take a measured link round trip as an option and add it once per reply to the mandated time. The ratio then still reflects what the program adds. I print that term separately whenever the measured round trip is positive. The heading names the port instead of "JACK" when one is set, and the installer gets `--midi-in`/`--midi-out` for that port.

The parser becomes a single-step loop. Two valueless flags can switch off the round-trips or the installation, so the script can run the round trip first, measure the RTT, and pass it to a later installation-only run. A trailing name with no value ends parsing, as the old loop did. The installation now runs when there is an installer and either a sim binary or a sim pid.

A test should pin down several things. The JACK path behaves as before. With a port set, only the layered ping runs, and a lost round makes the run fail. An external sim pid is neither reaped nor read from before it exits. The mandated sum includes replies × RTT. Echo mode exits cleanly on SIGTERM.